The window's controls are built from specs, but nothing typed comes back: the main form and each page find their controls by name string at runtime, each in its own place. A control that is renamed, missing, or of a different kind than the page expects only turns up when that code path runs, if at all. The flash page also needs a progress bar, which the builder cannot create. The window builder should hand each page the controls it needs, correctly typed, and stop at startup with a clear message if any are absent or the wrong kind.

Today `buildWindow` returns nothing. It gathers the control specs for the window and every page, creates each widget through `create`, records it in a `byName` hash, and raises the widgets that need to be on top. Everything after that happens elsewhere. The form looks up `labStat`, `txtData` and `SSTab1` through `findControl<T>(this, ...)`, and the pages probably do the same for their own controls. Each lookup is a string plus a cast at the point of use, so a typo or a control of the wrong kind surfaces late, and never if that path is not exercised.

The builder already holds the one authoritative map from name to widget, so it is the right place to resolve every control once. I will make `buildWindow` return a structure with one group per page: window, comms, free-air, tables and flash. Each group has typed pointer members. A small helper wraps `byName` and does a `dynamic_cast` per name. If the name is missing or the widget is not of the requested type, it calls `qFatal` and names the control, so a mismatch stops the program when the window is built instead of surfacing deep in a page. I could keep `findControl` and only tighten it, but that leaves the lookups spread across pages, and the page code would still know control names. To keep member names and control names from drifting apart, a local macro stringizes the member name and takes the type from the member's declaration. A member then cannot ask for a differently spelled control or the wrong type by accident. I undefine the macro once the function ends.

Some controls appear in several groups, and these I assign from the group already filled instead of looking them up again. `txtData` goes to comms, free-air, tables and flash. `SSTab1` goes to free-air. `chkGraph` goes from tables to flash. `lBootVersion` goes from window to flash. The control arrays need care. Names like `oAorL(0)` are indexed the way `splitIndex` parses them, so the array helper builds `name(i)` for each index up to a fixed count: 2 for `oAorL`, `oIorA`, `oSensor`, `tMidLambda` and `tMidVoltage`, and 3 for `oMidCount` and `oDorH`. If a count is too high, the first missing index is fatal, which is the behaviour I want. The helper holds a reference to `byName`, so I must resolve everything before `buildWindow` returns and only return the finished structure.

The flash group needs `prgFlash`. That means the builder's `create` switch needs a `ProgressBar` kind that makes a `QProgressBar`, and the header include has to come with it. The spec kind and the flash page's spec list probably need matching entries, and I still need to check them. I also add `<array>` and `<type_traits>` for the arrays and for `remove_pointer_t`.

Outside this file, `Form1` should store the returned controls and read its window controls from them instead of calling `findControl`. The status label, data area and tab widget then come from the window group. Each page constructor should take its own group. The tables page probably becomes a single page object owning its model and file import, and the tests reach it through the form. The `find_control` include can go from the form once nothing there uses it.

Tests should pin down that a normally built window resolves every control without aborting, which the shared test window already covers by constructing the form. Each page test should still drive its controls by name and see the same behaviour, for example the tables page listing, file drop and graph, under a decimal-comma locale. A progress bar should now exist under `prgFlash`. A fatal-on-missing check is hard to test in process, so I rely on the full build being exercised at startup by every test.